Adding files to a container reports numbers that do not fit together. The CLI works out the container's new size as the entries listed before plus the files added, and folders are counted in different ways for classic and sealed containers. Adding should report how many entries were appended and how many the container holds afterwards, counted by the engine for both formats, so the summary and the job's end post stay correct.

Right now AddToContainer takes a bool compress and an AddReport holding files, folders and lists of skipped sources. Each container maps that onto its own backend. The classic one turns the bool back into a CompressionMode and fills in only the files count. The sealed one fills in files and folders. RunAdd keeps the directory it read just so it can add directory->size() to the count of added files. AddJobProc adds files and folders together. Each caller ends up rebuilding the totals, and they don't agree. I'll pass the CompressionMode straight through and return AddedCounts, with the added count and the total, computed by whichever backend holds the real count. For classic, that is {kept.size(), container.count} after the write, or {0, container.count} when nothing is kept.

The header declaration and the Container interface have to change together with this, along with both container implementations, AddClassic, the job and the CLI. The sealed side probably needs a matching AddSealed that fills the same struct; its exact counting rules still need a look. A test should check that added and total match the listing after an add, for both formats. It should also cover the case where every source is left out, where the result should be 0 added and the total unchanged.